RTSP cameras can only be kept by a local login. A signed-in cloud user who tries to add one is told that RTSP devices are stored only on this machine and is asked to use a local login. Cloud accounts should be able to add, edit and delete RTSP cameras the same way as P2P ones. The account service should keep each camera's stream URLs, its ONVIF host and its transport, and those should come back into the device tree when it reloads. A camera known only by its ONVIF host must survive the round trip too.

Today the add dialog refuses RTSP entries for non-local users in on_saveBtn_clicked. Its cloud path builds the CloudDevice straight from the dialog entry, copying type, name, UID, account, password and the channel count parsed from text. It never sets kind or the RTSP source. The local store, meanwhile, parses stored streams, the ONVIF host and the transport inline in readRtsp. That includes the rule that a host with no streams means the device supplies its streams later. The cloud list parser needs those same rules, so I want one shared reader, readStored, with transportWord and transportOf next to it. The local store and the cloud device list can then accept and reject the same entries.

For the cloud side I drop the guard. I build the CloudDevice from a DeviceRecord produced by the dialog's toRecord, so kind and rtsp come along already validated. In the modify path, the "current" CloudDevice must also carry d->kind() and d->rtsp(). Otherwise deviceChanges would report every RTSP field as changed. The diff itself has to emit Streams as an empty string when the list is cleared, and Transport as "tcp". Edge cases worth pinning: a host-only device keeps its host and has no streams. Credentials are stripped and warned about rather than rejecting the entry. The local loader only overwrites the channel count when streams exist, so a host-only entry keeps its stored count.

The integration test should add an RTSP camera with two channels, one of them without a sub-stream, plus ONVIF host 127.0.0.1:8080 and UDP transport. After reloading, it should check kind, rtsp and channelCount on the tree's device. Next it edits the camera down to host-only with TCP, asserts the exact change JSON, and confirms after reload that the streams are empty while the ONVIF host stays. Finally it deletes the camera and checks that only CAM00001 is left on the service.